The source tree has no single formatting style. Some lines run far past the width the rest of the code keeps to, and some constructors and short functions sit on one line while others are spread out. Include order is inconsistent, and wrapped expressions and braced initializers are spaced in different ways. Every small edit then drags in unrelated whitespace noise, and reviews get harder to read. I want the whole codebase, benchmarks and tests included, brought to one consistent, tool-reproducible style, with no change in behaviour, so that formatting can be checked automatically from now on.

Take the add-all benchmark as an example of the current state. `BenchPlatform` has its constructor and `browseForFolder` written on one line each. `rusage usage {}` has a space before the braces. The continuation line in `cpuSeconds` is aligned under the operand rather than indented. The `template<class F>` header of `Timings::run` sits on its own line. The `ensureTree` call in `main` and the `find` process start overrun the width the rest of the tree uses. Other files show the same mix: include order, over-long `QStringLiteral` messages, `mmap` calls and `QCOMPARE` lines. None of this is a bug. The real cost is that each hand edit reformats a little, and diffs fill up with noise.

I'd rather run one formatter over the whole tree in a single pass than tidy by hand or format only lines that get touched later. Formatting only touched lines would leave the codebase mixed for years. Hand editing can't be repeated and would drift again. A single pass means any later formatting diff points to a real deviation.

The output is not always pretty. In another file, an empty braced initializer on a `struct statvfs` declaration ends up split across two lines. I accept that rather than fight the tool line by line. Nothing here may change meaning. Every edit is whitespace, line breaks or include reordering. The include reordering deserves a second look, in case some header depends on being included after another one. Trailing comments in the benchmark's `Sample` struct get aligned, which is harmless.

For verification, the project should build cleanly. The benchmarks and the spill and memory tests should behave exactly as before. Running the formatter a second time should produce no further changes, which is the property a future format check would rely on.